The native dialog now has a check window, but the DPI check program still looks only at the main dialog. At the system's DPI, and after a change to each DPI given, the check window's items should sit where its template puts them, its client area should match the template, its fonts, icons and captions should be right, and no controls should overlap. Its labels' runtime texts, such as a grade report and a refusal message, should fit their boxes once wrapped. The program should print the check window's client size too, so the cross-prefix comparison covers it.

Today every check in the program is tied to the main dialog. CheckLayout, CheckCaptions and CheckNoOverlap take an HWND and walk kDialogItems alongside the child windows. The font height comes from kDialogWindow.fontPointSize, dpi::UnitsAt is called with only the DPI, and the expected client size is units.Window(). main creates the dialog, checks it at its own DPI, then calls ChangeDpi and CheckAt for each DPI argument. The check window is now a second native window with its own template (rows::kReviewWindow and rows::kReviewItems), and none of this reaches it.

Rather than copy each function for the second window, I'll give them one small bundle to work from: the window, its DialogWindow, a span of its items, and a name to put in failure messages. The checks stay the same and only their inputs change. The template-dependent helpers have to take the template as well. UnitsAt gets the DialogWindow, and the client size comes from dpi::ClientAt(dpi, dialog), because the check window may have another font or size. The printed line must tell the two windows apart. I'll print "check window client" for anything whose templateId isn't 200, which is probably the main dialog's id. dpi_test.sh compares these lines between prefixes, so it probably needs a look to make sure it compares the new line as well.

The check window's items don't match the shared template exactly on the native side. win32_styles::NativeReviewItem turns the bar chart into a multiline, read-only edit, so I'll map kReviewItems through it into a local array before checking. Otherwise CheckCaptions would treat the chart as something else and measure it, when edits should be skipped.

Captions are the subtle part. The old check measured the template caption with GetTextExtentPoint32W on a single line. The check window's labels are filled in at runtime with a report and a refusal, so the template text is not what the user sees. For labels I'll read the live text with platform::GetWindowText. I'll measure it with DrawTextW and DT_CALCRECT inside the room CaptionRoom gives: word-wrapped for labels, single-line for everything else, with DT_NOPREFIX for both. The check then becomes that the wrapped width fits the room and the wrapped height fits the control. This also changes the main dialog's label check from "fits on one line" to "fits in the lines it breaks into", which matches how a static label actually draws.

For this check to mean anything, the window must show its worst case. I'll open it through platform::ShowRowsReview with RowsReviewKind::Grade on a rows text containing faulty rows: a Stryktipset header, a row of thirteen signs ending in a bad one (Y) and a truncated one. Then I'll put "1X2" into the typed field so the longest refusal appears under the typing line. ReviewDialog() gives me the handle, and its failure is its own Check. That path relies on the native dialog registering openRowsReview when it is created, which CreateMainDialog probably does now. The initial state is checked at the main dialog's WindowDpi for both windows. On each DPI change, ChangeDpi is applied to each window separately, since a DPI change is delivered per top-level window. The client size is still checked only as created, because after a change Wine draws the frame at its own DPI.

The test should pin down several things for both windows at every DPI: the font height, every item at its template place, the created client size, and that every label's current text wraps within its control. It should also check that icons keep their sizes and that no two non-group controls paint over each other. Failure messages should name which window failed.